The admin tool treats a mangled mobile number as valid input. This includes stray spaces or newlines, dashes, full-width digits and "+0086". Commands quietly act on nobody, or open chats with nobody. Any PHONE, or any CLIENT_ID meant as a number, should be one of the accepted spellings. Anything else should be refused with exit status 2, showing the input escaped, before anything is opened or written.

Today only `unlock` checks its argument. It calls `mobileNumberOf` and returns a usage error saying the value "is not a mobile number", shown escaped. `setStatus` (approve, refuse, pending), `sms` and `seed-scale` go straight to `openService` with whatever they are given. So "137-0000-0002" or a number with a trailing newline just finds no doctor, or no codes. Chat ids are worse. `chatIdOf` treats anything that is not a number as itself, so a number misspelled becomes a chat with nobody. I'll add a member `checkPhone` that reuses that same error path and returns false. Each PHONE-taking command calls it before opening the service.

For CLIENT_IDs, a static `meantAsNumber` decides intent: no letter and at least one digit of any script, full-width included. Those ids must then pass the same check. An empty `sms` argument is not "no argument", so it is refused too. The usage text needs rewording to say other spellings are refused. Tests should cover each command and chat-id option with padded, dashed, full-width and "+0086" forms. They should assert exit 2, the escaped message, and unchanged data.